Waiting for a started program to end is tied to a readable POSIX file descriptor. Both the event pump and the console path take an int fd, and the child process exposes one too. On Windows a process end is a handle, not a descriptor, so the wait cannot be expressed there. The goal is a platform-neutral "wait until signalled or stopped" that still keeps the Qt window responsive.

Right now QtPump::waitReadable builds a QSocketNotifier on the fd and runs a local QEventLoop. The loop quits when the notifier fires or when a timer sees stop() turn true. QSocketNotifier only understands sockets and descriptors. So the Qt side itself needs an abstraction: something like notifyWhenSignalled in a waitnotifier header, which can use a socket notifier on POSIX and a handle-based notifier on Windows. I'd rather do that than wrap the fd in a Waitable and keep QSocketNotifier here, because the point is to stop assuming a descriptor.

The interface moves to waitSignalled(const platform::Waitable&, stop). That means EventPump, ConsolePump, waitForEnd, ChildProcess::endWaitable, and the POSIX waitSignalledOrStop all change, along with every test pump stub. An invalid Waitable should return false right away, before stop() is checked and before any loop is entered. The stop timer and the quit-on-stop path stay as they are. Tests should pin down three things: a signalled object returns true, a stop ends the wait with false, and an invalid Waitable returns false without blocking.